The names of typed-text steps (CMD_EDITINSERT, CMD_EDITRETURN) are spelled out in the macro header, separately from the other command names, so the same names live in more than one place. One shared set of command names is wanted. The macro object also needs to write and read a step's selection positions directly.

The macro header defines kEditInsertStep and kEditReturnStep as separate literals. The edit window registers them alongside other command names that are written as string literals or local constants such as kCmdEditDelete. The resource names header appears to carry these same identifiers under rv::xrc, so recording, registration and the escape pass over typed text should all use those. Then a renamed command cannot drift between the recorder and the command table. I drop the two macro constants and switch every user to rv::xrc::CMD_EDITINSERT and CMD_EDITRETURN. Any other user of the old constants still needs a look.

ReadMacroSelection only accepts a whole XmlNodeObj, but MacroObj wants a static ReadSelection that works from a step's attribute list. So I add an overload that takes a const XmlPropObj*. The node version forwards to it, which keeps one parsing path. The rules stay as they are: a missing or non-numeric value counts as 0, all four at 0 gives false, and anything outside 0..kMaxReplayPosition gives false. Tests should check that both overloads agree, that a null attribute list gives false, and that the step names recorded stay byte-identical to before.